Several source files have lines longer than the project's column limit. There are long fprintf calls in the gallery's option parsing and script loading, long sscanf branches in the benchmark drawing code, and long X11 property calls. These lines fail the formatter check and are awkward to read in side-by-side review. Rewrap them so the formatter accepts the code, with no change in behaviour or output.

In this file, three error reports run past the column limit. In parseOptions the message for a bad --scale value ends with kUsage on the same line. In run, the message for a fault plan that does not parse passes opt.fault.c_str() on the same line. Also in run, the script parse error passes parsed.error.c_str() on the same line. None of them is wrong, they are only too wide. The other files have the same kind of overflow in printf, sscanf and XChangeProperty calls. One of them also lists its includes with the file's own header after select.h, and the formatter's include ordering probably wants it first.

I am only rewrapping lines, mostly by breaking arguments onto continuation lines aligned under the opening parenthesis, and reordering one include list, which is what the formatter produces. I am not shortening messages or adding helper wrappers, because the message text is user-visible and may be matched by scripts or tests. Format strings and arguments must stay byte-for-byte the same. The only check needed is that the build and the existing tests pass, and that the formatter reports nothing for these files.